When a bulk copy In loads text files, the text of every number and date column is converted by the copy itself, before the library reads and checks the same value again. That is wasted work on every row. The values should go to the library as text and be checked only once. When the library refuses a row, the failing value should still be reported as the copy's own conversion error, and the rest of the load should go on as before.

Today BindColumns binds every CS_CHAR_TYPE column with CS_FMT_NULLTERM. The derived copy's PrepareRow converts each field up front. I want to hand number and date text straight to the library, with the exact length. That only works if the column is bound without the terminator, so for Dir == bdIn the format becomes CS_FMT_UNUSED when GivesInLengths() says the copy gives exact lengths. Copies that pass on null-terminated source values keep CS_FMT_NULLTERM, and the default answer stays false.

Since values are no longer checked first, a refusal from blk_rowxfer may be about one of them. In SendRow, after the existing CS_CANCELED check and NameRefusedRow, I ask ValuesRefused(Desc, R) when R is not CS_SUCCEED. The derived class can then do one of three things. It can report its own conversion error and skip the row by returning true. It can convert the values, send the row again and put the new code in R. Or it can leave R alone. A resend can meet an attention, so R is checked for CS_CANCELED a second time before the ordinary ReportCopyError path. Tests should pin down three cases. A bad number bound as text is reported for the right column. A good row that was refused for another reason is still refused after the resend. An attention during the resend ends the copy.